Splitting an MP3 into many pieces is slow when a frame index is available, because every piece is created and its frames copied one after another on a single thread. The pieces do not depend on each other, so they should be written on two threads. Names, tags and the caller's callbacks must behave exactly as they do in the one-thread split.

Today WritePiece hands WriteOutput a lambda that writes the optional VBR header and copies frames, with clean runs from FActiveIndex copied in one go. That logic is locked inside the lambda, so a worker that writes into an unnamed TAtomicOutput cannot use it. I am pulling it out into a const CopyPiece method that has the same out, bytes and written parameters, and WritePiece keeps calling it through WriteOutput. Next to it I declare SavePiecesSideBySide, which lives in its own source file. It returns false when no second thread can be had, and nothing is written in that case, so the caller can fall back to the one-thread loop. The worker creates files in FolderOf(firstPath), so FolderOf has to stop being file-local in the file I/O code. TAtomicOutput also needs CommitAs to link the unnamed file under its final name.

The catch is the header cache. StepAt goes through a mutable FHeaders member, and two threads walking at once would race on it. A header decodes the same in every walk, so I make the cache thread_local inside StepAt rather than adding locks. Each thread keeps one cache for all its walks, and the explicit-cache overload stays as it is. Tests should check that the two-thread split gives byte-identical pieces, in the same order and under the same names, as the one-thread split. They should also cover noReplace collisions, a destination outside the first piece's folder, and a source cut short mid-read.